Our RTCP code reads and writes sender reports, receiver reports and picture loss indications. Every other payload-specific feedback message is silently skipped. Video subscriptions are coming, and the client needs two more messages. It must be able to ask Janus for a key frame with a full intra request (RFC 5104). It must also understand and send the receiver's estimated maximum bitrate (REMB) feedback. Building and parsing both should be exact to the byte. REMB bitrates should survive a round trip up to the precision the wire format allows. Malformed REMB lengths should be refused, not read past.

Today parse_rtcp handles PSFB only when the FMT field is 1. It reads the media SSRC into pli_media_ssrcs and ignores any other PSFB message. On the write side there is append_pli and nothing for other feedback. The video work needs more than that. Sometimes a PLI is not enough to get a key frame, so the client needs to send a FIR. Janus and browsers also exchange REMB to steer bandwidth, so the client should read REMB and be able to emit it. The RTCP result struct needs room for FIR entries and for REMB records. The header comment that lists which packet types are not skipped needs updating too.

FIR is FMT 4. The body is a sender SSRC, a media SSRC that stays zero, then 8-byte entries. Each entry holds an SSRC, a one-byte command sequence number and three reserved bytes. Parsing will reject a body shorter than 8 bytes or one whose remainder is not a multiple of 8. REMB sits under FMT 15, application-layer feedback. I will only treat it as REMB when the body is at least 16 bytes and the four identifier bytes read "REMB". Other application feedback stays skipped rather than becoming an error. That matches how unknown packets are handled now.

The REMB bitrate is a 6-bit exponent and an 18-bit mantissa, after an 8-bit SSRC count. When encoding, I shift the mantissa right until it fits in 18 bits, with the exponent capped at 63. This rounds down, which the header comment should say. I store bitrate_bps as uint64_t because large exponents go far past 32 bits. The count byte limits the SSRC list to 255 entries, so append_remb truncates to that. When decoding, the count has to be checked against body_size before any SSRC is read. A count that claims more SSRCs than the packet holds returns kBadLength.

One test builds a FIR for one source and a REMB of exactly 1,000,000 bps, and compares both byte for byte against hand-written arrays. That pins down the header length word, the FMT bits and the exponent/mantissa split. The test then appends a PLI to the REMB and parses the whole compound datagram, checking that all three kinds come back. Changing the identifier byte must make the REMB vanish without an error. Raising the count byte to 2 must give kBadLength.

A parameterised round-trip test covers a range of bitrates. The values sit at and around the 18-bit boundary (262143, 262144, 262145), plus zero, one, mid-range numbers and 5,000,000,000. For each one, the decoded rate must not exceed the input and must stay within a relative 2^-17 of it. The test also checks that the sender SSRC and a two-entry SSRC list survive the round trip.